The link and startup tests have drifted apart. They use different notification fakes, include helpers in different ways, and refer to the AGW link's socket by a name that differs from the APRS one. Some statements are also wrapped in ways the formatter would no longer produce. I want the test code consistent and formatted uniformly, so it is easier to read and maintain.

In the link-fault test for an unresolvable host, the check on the message box text already reads the error string from links->aprs.socket or links->agw.socket, depending on which link is under test. It is split across two lines even though the whole comparison probably fits within the formatter's configured width. The same kind of wrapping appears in the AGWPE link tests, where the longer agwpeSocket member name forced the break. Once the AGW socket is referred to as socket everywhere, those statements shorten and some of them can sit on one line.

So here I only reflow the QCOMPARE onto a single line. Its meaning stays the same: the message box text must equal the failing link's socket errorString, and the next check still requires that text to be non-empty. That check matters because an empty errorString would otherwise let the comparison pass trivially. Nothing else in this test changes. The wider cleanup, covering fake consolidation, includes and the renamed member, happens in the other test files. I still need to run the formatter over the suite to confirm that no other wrapping is left inconsistent.